Error messages the user sees are in Spanish, but the cause appended to them (curl's transfer error text in the updater's download, and the OS error text elsewhere) comes out in English or in the machine's locale. Every shown cause should read in Spanish, whatever the machine's locale.

In the updater's `get`, a failed transfer returns `error_text` if curl filled it, otherwise `curl_easy_strerror(rc)`. Either way the text is curl's English, so the user gets English inside a Spanish app. The same mixing happens in the fetch plugin and wherever `strerror`, `system_category().message` or `error_code::message` is used. Those calls follow the process locale, so the same failure can read differently from one machine to another.

I'm wiring every site to one shared util helper in `util/failure_causes.h`: `reported_transfer_error_cause(rc, fallback)` for curl and `reported_system_error_cause(code)` for errno. Fixing each caller on its own would drift. Passing the current curl text as the fallback probably keeps codes the helper doesn't map readable rather than empty. The refused and cancelled paths stay as they are. Tests should pin exact Spanish text for a known errno, such as ENOENT (os error 2) and EEXIST (os error 17), independent of locale.